The solver benchmarks have fallen behind the solver. The 4x4 hint timing only tries boards whose empty space belongs in the last cell, though the tables now handle other homes. Timings use wall-clock time, so a busy machine inflates them. The "p99" figure for 100 boards actually reports the maximum. The only large-board benchmark times one random 10x10 board and says nothing about how long its plans are. I want 4x4 hint timings for a corner, an edge and an interior home, plus the table size. For a range of square and non-square board sizes, I want plan times and plan lengths compared with a lower bound.

Today BM_Hint4x4 builds 100 random 4x4 boards whose empty space always belongs in the last cell. It times each nextMove call with steady_clock, sorts the results, and reports median, p99 and max. BM_Plan10x10 times solve on one fixed 10x10 board. Since then the solver has changed. The table search now picks a partition by the empty tile's home and mirrors only when a partition exists for the image home. The reducer on large boards can now stop at a 4x4 block and finish it with the tables. Neither benchmark exercises those paths, and neither measures plan quality, which is the point of the reducer's styles.

For the 4x4 case I give randomBoard an optional empty-home argument that defaults to the last cell, so existing callers behave as before. I then run BM_Hint4x4 with arguments 15 (corner), 13 (an edge cell in the bottom row) and 5 (interior). The solvability fix-up in randomBoard swaps two non-empty tiles, so it still works whatever tile is the empty one. I also report the tables' size in megabytes through bytes(), because memory is the cost the timings are weighed against.

I am switching from wall time to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. A loaded machine stretches wall time but not the CPU time this thread actually spends. This is POSIX, so it needs time.h; I accept that since the benchmarks are run on such systems. The spread reporting moves into a shared helper that both benchmarks use, and it gains a mean. The p99 index has a real bug: size*99/100 is 99 for 100 samples, which is just the maximum. Nearest rank, ceil(0.99·n) minus one, written as (n*99+99)/100 - 1, gives index 98 for 100 samples. It stays in range for smaller sets, such as the 30-board runs.

For large boards, time alone says little, because a fast reducer can produce long plans. I want the ratio of plan length to a lower bound, averaged over the boards. I compute the bound inside the benchmark rather than borrowing anything from the solver, so a bug in the solver's own heuristic cannot flatter it. The bound is Manhattan distance plus linear conflicts. For each row and column, it collects the home positions of tiles that belong in that line. Tiles outside the longest increasing run must leave the line and return, which costs two moves each. The empty tile is taken from the cell at emptyCell rather than assumed to be the last index, so the bound matches however the board was made.

BM_PlanLarge takes columns, rows and a board count. It seeds the generator from the size so each size gets a fixed set, and installs the default tables so the table-finishing path runs. I cover 5x5, 6x6, 8x8 and 10x10 plus the non-square 7x4, 3x9 and 10x6. The 3x9 board cannot reduce to a 4x4 block, so it checks the fallback path. One edge case is a random board that happens to be already solved: its bound is zero and the ratio divides by zero. With boards this size that is vanishingly unlikely, but I note it.

What the results should pin down: the ratio is never below one, since the bound must hold for any valid plan. A ratio under one would expose a wrong plan or a wrong bound. The 4x4 counters should come out for all three homes. Any home that fails to solve, or is much slower than the corner, points at the partition lookup or the mirroring decision in the table search.